The footer's global shortcuts dialog has no way to reach the board's MIDI control, so MIDI mappings can't be handled from it even though the board now supports MIDI. The help mark's tooltip also doesn't say that F1 opens the Quickstart Guide, so keyboard users never learn the shortcut.

Footer::_showGlobalShortcutsDialog builds a GlobalShortcutsDialog from the state's globalShortcuts(), or nullptr when there is no state, with window() as parent. Nothing else is passed in. The state now holds a MidiControl pointer through setMidiControl/midiControl, so the dialog needs that object to show or learn MIDI bindings next to the keyboard ones. I'm passing _state->midiControl() as a third argument with the same null guard as the shortcuts. The dialog's constructor probably has to accept a trailing MidiControl pointer that may be null, so that its other callers keep working. That constructor still needs a look.

The edge cases are a missing state and a state whose midiControl() returns nullptr. The dialog must cope with both, probably by hiding or disabling its MIDI part. A test should open the dialog from the footer and check that it gets the state's MidiControl, and that it gets null when there is none. The "?" tooltip change is text only. It should match whatever F1 actually triggers.